When the pace ticks and a running stopwatch needs its new digits on screen right away, it forces a synchronous Qt repaint of the paint box each frame. That costs CPU and wake-ups. Digits should reach the screen within the same wake-up more cheaply. The window must still never show stale digits after it is re-exposed or the run ends.

Today paintPass with now set calls PaintBox1->repaint(changed), which makes Qt paint the region synchronously inside the tick. I want to put the changed region of canvas_ straight onto the window through PutOnWindow when the platform allows it, and fall back to repaint when it returns false. Direct puts may be buffered, so Tick calls FlushPutImages once after all frames have shown their time. That way the puts go out within the same wake-up. The catch is that Qt's backing store no longer holds those digits. When Qt next shows its copy, after an Expose, it would paint old digits. So the frame records behind_, and RepaintIfBehind schedules a full update.

In the pace's eventFilter, Expose now gets its own case. For each frame whose window handle is the watched object, it calls RepaintIfBehind before Update. Hide and WindowStateChange keep the old path. Stop and finish must also call RepaintIfBehind, so the final value is in Qt's copy. The benchmark probe should sample after each pace pass, not only at repaint, since digits can change without a repaint.